Several test suites each do the same dance by hand. They make a temporary directory, remember the old working directory, switch into the new one, and later switch back and delete it. Some of them also carry their own copy of a small helper that reads a file's bytes, such as "scores.dat", or return an empty array if it can't be opened. The copies are slowly drifting apart: some suites keep the directory as a member, others allocate it, and some null their pointers afterwards. We want one shared way to get a fresh working folder and read a file's contents, so every suite behaves the same.

Today the playback test's init allocates a QTemporaryDir, stores QDir::currentPath() in oldCurrent and calls QDir::setCurrent on the new path. Its cleanup deletes the game, restores the old directory and deletes the QTemporaryDir. The restore comes before the delete, which matters: deleting the directory while it is still the working directory would leave the process inside a removed folder. The file's anonymous namespace also holds a private fileBytes that opens a path read-only and returns readAll() or an empty QByteArray. The GameWidget, full-screen, soak, window, partial-repaint and score-store tests carry the same pieces, either as a helper or as a member function like scoreBytes.

I'm moving both jobs into a shared test header, TestFiles.h. TestFiles::ScratchFolder will own the temporary directory, make it current when constructed, and restore the old current directory before removing it when destroyed. That keeps the ordering in one place. TestFiles::contents will keep the current fallback of an empty array on failure, so existing comparisons keep their meaning. An unreadable or missing file still compares equal to an empty expectation, exactly as now.

I'm holding the folder in a std::unique_ptr rather than as a plain member. That way both per-test suites (init/cleanup) and per-case suites (initTestCase/cleanupTestCase) can control exactly when the folder comes into being and when it goes, with a reset(). The per-case suites used a plain QTemporaryDir member, so the directory lived until the test object died, after the working directory was restored. With reset() it now goes away at cleanup time. The unique_ptr also removes the raw new/delete and the manual nulling of pointers. In cleanup the game must still be deleted before scratch.reset(), because GameWidget may still touch "scores.dat" through a relative path.

The checks stay as they are. The playback test already pins down that after watching a solution, the folder holds only "scores.dat" and its bytes are unchanged. That now also shows the helper leaves nothing extra behind. The score-store suite compares sizes and bytes through the same helper. It still uses its own QTemporaryDir and probably needs a look to confirm nothing else depended on the deleted fileBytes.